The Data Matrix finder offers no way to show the verification overlays on screen. It cannot draw the ideal module grid, mark each module by its modulation with failed modules highlighted, or run the dot evaluation for dot-peened symbols. Graders need these to see why a symbol scores as it does.

Today TdmFinder can build the ideal grid through CreateSymbolCenters and GetTheoreticalModuleCenters, but nothing turns those centres into lines on the display. Its only per-module drawing is XoutBit2 and DrawFinderErrorBitmap. I am adding three members to the class. DrawTheoreticalGrid joins each pair of neighbouring ideal centres, both along a row and down a column. It uses a grid index of module plus one over the dmx_total_symbol_rows(rows+2) by dmx_total_symbol_cols(cols+2) symbol, and skips any centre at (0, 0), because that is where the ideal grid places nothing. It returns early when verifyInfo is null, and it refreshes the screen only when not in calibrate mode.

DrawModCircles takes the data-error list and the finder-error list together, so both kinds of failed module are shown the same way. DoCircleSearch takes a draw flag, which probably lets the dot evaluation run without painting. Both start as empty definitions so the build links; their real bodies are still to come. A test should check that no segment reaches a (0, 0) centre, and that a null verifyInfo draws nothing.